When a hostile-input test fails, its report is hard to read. The parameter is printed by gtest's default byte dump, and the answer is dumped as an escaped string. Also, the first assertion that fails hides the rest, because a prompt mismatch stops the test. If the test environment itself cannot start the program, its failure also lands on the program. I want each failure to name the program and the typed input, show everything that went wrong at once, and keep environment trouble out of the program's verdict.

Today AnswersInOneOfItsForms runs the program, then checks its exit status and that standard error is empty with EXPECT_EQ. It uses ASSERT_EQ on the prompt prefix, so a wrong prompt ends the test before the answer is looked at. It then regex-matches the remainder and prints it with PrintToString. The Input parameter has no PrintTo, so gtest shows it as raw bytes. The harness's start now returns false after reporting an environment failure, and Outcome gains a started flag. So when run.started is false, I return at once: the cause was already reported, and nothing else of the run means anything.

I will give Input a PrintTo that writes its name followed by ", typed " and the typed() form of its text. That matches print_row for the tables. Then I turn each check into a plain if with ADD_FAILURE, each message prefixed by program name and typed input. Status and stderr are checked independently. stderr goes through listing(), and only when it is not empty, so its control bytes are visible. The prompt is compared in place with compare rather than substr, which also copes with output shorter than the prompt. A mismatch shows difference(prompt, out). Only when the prompt matches do I test the answer forms, listing what followed the prompt. A test should check that an unstarted run yields no verdict and that a bad status, stray stderr and a wrong answer all show up in one run.